The sheet and export tests have grown scaffolding that hides what they check. The extrusion table declares two helper structs, and each probe encodes its expected colour as a picture index with -1 standing for clear. Two small tests set up scenes that a neighbouring test already builds. A cancellation case keeps its expected steps in a separate local, and four separate assertions check a single outcome. I want the same behaviour pinned with less indirection, so that each expectation can be read where it appears, and I want no coverage lost in the process.

Right now the extruded-edges test declares local structs Placed and Probe. Each probe stores a picture index, u and v, and -1 means "left clear". The loop then rebuilds the expected colour with a conditional: kClear when the index is negative, otherwise code(picture, u, v). Someone reading a row has to keep that convention in mind. I'll put the expected colour straight into the table instead, as a tuple of x, y and Rgba built from code(k, u, v) or kClear. The sprites become tuples of x, y and turned. The loop can destructure these with structured bindings, and the assertion turns into a plain equality on the colour, still streaming the coordinates so a failure names the pixel. I could have kept the structs and added a colour field. That would still leave two type declarations for data that is only ever unpacked once, and tuples with a short comment on the field order are enough here.

FailuresLeaveNoFileAndNoSheetBehind places its own 5 by 2 solid picture only so that the save has something to compose. The depth test just before it already has a 256 by 256 picture placed. I'll add the failure checks to the end of that test and save "plain-file/sheet.png" at 256 by 256. The expectations stay the same: NotWritten when the parent path is a plain file, then expectNoSheetLeftSince(before), then NotComposed for a zero width. The test name and its leading comment need to say that a save, written or not, leaves no sheet image behind. The NotWritten case should still fail for the same reason at the larger size, because the path's parent is a file. The pixel data being different does not change that.

The notice test builds on ExportRun's fixture. It adds a 20 by 10 sprite named walk02.png at x = 23, sets request.extrude to 2 and calls runWithSpriteAt(0, 0). I'll move that to the tail of the used-area test and rename that test to mention the notice counting met edges. The risk is state left over from that test's loop. The loop calls runWithSpriteAt for each row, and runWithSpriteAt(0, 0) probably moves the first sprite back to the origin. That puts it three pixels left of the new one, which is the setup the notice depends on. I need to check that request.clip or any other field changed inside the loop does not affect whether edges meet. The expected text stays word for word: "...The extruded edges of 2 sprite(s) met those of a neighbour; a gap of twice the extrusion keeps them apart."

In the cancellation test, the learningStopped vector is used in only one row. I'll inline it beside its comment about learning stopping part way, so that row reads like the ones around it. The four checks on finishes, cancelled, completed and notice.title become one comparison of tuples against (1, true, false, std::string()). I'll write the empty string as std::string().

None of this changes production code. What the tests must still pin down is the same as before. Extrusion probes land on the exact encoded pixels, and the meet count is 2 in the close-boxes row and 0 elsewhere. Failed saves leave neither a file nor a sheet image behind. The notice reports met edges. A cancelled save leaves the old sheet byte for byte and emits the exact step sequences.

One cost of merging tests is that a failure in the earlier part now reports under the combined name. SCOPED_TRACE and the streamed coordinates still point to the failing case, so that seems acceptable.